The trailer panel on the search page is only an empty black frame, so a found film's trailer can never be shown. The panel should become a real picture surface that a video player can draw trailer frames into. That way the trailer actually plays on the search page.

Right now SearchPage::buildTrailerGroup creates PasLibVlcPlayer1 as a plain QFrame. A style sheet colours it black and it gets a minimum height of 150, but nothing can draw into it. The libVLC player that is coming decodes frames itself and hands them to a widget, so that widget has to take and paint images. A styled QFrame cannot do that. I am switching the member to VideoPanel, which is the type VlcTrailerPlayer::create expects by reference. I keep the object name and the minimum height. The black style sheet comes out, because the panel probably paints its own background, though I still need to check that it fills black when no frame is present.

The header has to forward-declare VideoPanel in place of QFrame and change the member's type. The .cpp needs to include the VideoPanel header. Any code elsewhere that treats PasLibVlcPlayer1 as a QFrame needs a look. A test should confirm that the page builds its panel under the name PasLibVlcPlayer1 with the minimum height still in place.